Nodes can hear of their enter and exit out of order when a hook moves nodes around. A sibling moved during its parent's exit walk, or a node that moves itself before its own enter runs, can be entered twice or never told it left. Enter and exit must strictly alternate for every node, whatever the hooks do.

The file I'm editing holds the header comment that states the call-out rules. Today it promises that enterIfRunning, detachFromList and forEachChildIn keep enter and exit in order. They don't fully. leave() calls child->onExit() directly, and enterIfRunning calls child->onEnter() directly. So a caller's onEnter override that re-parents itself before Node::onEnter runs gets a nested enter. And a sibling pulled out of a parent's exit walk before the walk reaches it stays running, because the walk no longer finds it. The fix sends every enter and exit through one gate, tellEnter and tellExit. Each call is skipped while that node's own enter or exit is already under way, and a settle step afterwards reconciles running state with where the node now sits.

The comment should name those two entry points as the only ones, so future list-owning classes use them. Tests need to pin down four cases. A sibling moved into the running scene mid-exit ends with enters equal to exits plus one. A sibling moved under a detached node ends with exits equal to enters and is not running. A node moving itself in a BeforeEnter hook ends running under the scene. The fourth is the same move followed by a removal, which must balance the count.